The median of a vector of doubles, averaging the two middle values for an even count, is written out twice. One copy is private to the background-estimation tools; the other is exported from the stamp-levels code and used across selection. The copies differ on empty input: one returns NaN, the other reads past the end. I want one shared median, with NaN for empty input, used everywhere.

Right now `estimateBackground` uses a `median` in an anonymous namespace. It runs `nth_element` at n/2, then for even n takes the `max_element` of the lower half and averages the two. `selection::median`, declared in the stamp-levels header, does the same thing but returns quiet NaN when the vector is empty. The tools copy has no such guard, so on an empty vector it would index `v[0]`. Its level and noise rounds feed it copies of `sample`, and I still need to check whether `sample` can ever be empty. The `lowerNoise` call is already protected by the `kMinBackgroundPixels` check. I could make the tools copy call `selection::median`, but that would make tools depend on selection code for a basic statistic. I would rather move the NaN-returning version into the lower-level `sci` library next to `MArray` and have both namespaces use it.

Along with this, the declaration and definition leave the stamp-levels header and source, whose `<limits>` include was only there for the NaN. `robustSpread`'s file includes `stamp_levels.h` only to get `median`, so that include changes to the new header. `medianOf`, the FWHM median in `diagnose`, `measureStampLevels` and the stamp-levels tests all switch to `sci::median`. A test should pin odd and even counts, including the even-count average, and check that empty input gives NaN.